The timing report from MeasureTimes prints two ratio tables after the main table, one against each input's floor and one against the command's own-text floor. The two are built from almost the same copied loops. The second also has the cipher text floor stuck to the end of each row in parentheses, so its rows are a different shape from the first table's. I want the ratio tables to share one layout and one way of being printed. The cipher floor should become an ordinary column in the main table, so the report reads consistently and is easier to extend.

Today MeasureTimes collects three kinds of numbers. medians holds the median per input and command, floors holds one floor per input, and ownFloors holds a floor per input and command, filled only for some commands. After the main table it prints "ratio to the floor" and "ratio to own text's floor". Both tables skip inputs without a floor and print a row per input with one cell per entry of kCommands. They differ only in where the divisor comes from, and the second one prints "-" for commands that have no own floor. The second table also appends "(cipher text floor %.3f s)" to each row. That row then carries data the first table's rows don't, and the table looks ragged.

The duplication exists because the divisor is the only thing that varies. I'll pull the table out into a helper, PrintRatios. It takes a title, the inputs, the medians, and a function from (input name, command) to a floor, where a floor of 0 or less means there is none and the cell prints "-". The first table passes a lambda that returns floors[input] and ignores the command. The second looks the command up in ownFloors[input] and returns 0 when it is missing. I'm using a std::function instead of passing the two map shapes: one table is keyed per input and the other per input and command, and a callback hides that without two overloads. The nested map type now shows up three times, so a Medians alias for it is worth adding. ownFloors uses it too. The helper will probably need <functional> included if it isn't already.

One behaviour change is worth checking. The old first table divided by floors[input.name] with no guard. After the change, a floor of 0 gives "-" instead of inf. Inputs without a floor are skipped anyway, so this only matters if a measured floor median comes out as exactly zero. The "-" is the better output in that case. The helper reads medians through .at(), which is fine because every input that reaches the tables had all its commands stored in the main loop.

The cipher floor moves into the main table as a "cipher floor" column after "floor", with a header width of 12. Each row prints ownFloors[input.name][kCommands[2]] when input.floor is set and 0 otherwise. The guard matters, because operator[] on ownFloors inserts entries. For inputs with a floor the old code did the same lookup, so nothing new gets inserted there. For inputs without a floor I print 0 instead of looking anything up.

The lambdas also use operator[] on floors and ownFloors. PrintRatios only calls them for inputs where input.floor is true. floors is assigned for every input in the loop. ownFloors[input] gets created on access, which the old code also did. Captures are by reference, which is correct because the maps outlive the calls.

To check this, I'll run the tool and compare the report with before. Both ratio tables should print the same values in the same columns. The own-floor table should show "-" exactly where it did before and have no parenthetical at the end of its rows. The main table should gain a cipher floor column that matches the old parenthetical values for inputs with a floor and shows 0.000 for the rest, with the headers still lined up.